A graph's excluded stretches and its tasks are analysis data kept beside the chart. Today saving a graph to a graph file and opening it again loses them. They should be written into the file and come back when it is opened, so that analysis work is not lost between sessions.

The graph file holds the chart's state block behind a 4-byte little-endian length. A reader already ignores extra bytes after the block, and the round-trip test in FilesUi checks that with "extra.ghf". The document's exclusions and tasks have no place in that block, so they are dropped on save. I want to keep them in a trailer after the block. The trailer is written only when there are marks, so a graph without any is written byte for byte as before, and programs that read only the block still read the file. The existing rule of ignoring bytes after the block means bytes that are not our trailer are still ignored. The trailer carries a "SDAN" tag and a version number so it can change later.

In the GraphFileRoundTrip test I set one exclusion, made from the ticks of the first two x values with the reason "talking", and one task. I save it with writeGraphFile to "marked.ghf", open that file, and expect the opened graph's exclusions and tasks to equal the ones I set.